The RTF reader source does not match the project's formatting conventions. Includes are out of order, trailing comments are padded with extra spaces for alignment, and a trivial one-statement member is spread over several lines. It should be brought in line so that formatter checks pass and later diffs stay clean.

As it stands, the reader includes cctype between QColor and the other Qt headers, so the include block is not sorted. Several member comments in CharState and ParagraphState, such as the ones on skip, unicodeSkip and leftIndent, are padded with extra spaces to line them up. endColourTable, which only clears state().colourTable, takes four lines where the short-function style wants one. These are all layout matters. The probable cause is that the file was written by hand before the formatter config was applied.

I'm only moving whitespace and reordering includes, and I'm leaving behaviour alone. Moving cctype after QTextDocument and before vector keeps it inside the same block, so header dependencies don't change. I'll keep the comment text exactly as it is and only collapse the padding to a single space. Nothing else needs editing for this. No new test is needed either, because the existing reader tests should pass unchanged, and the formatter check should confirm the file is clean.